The file-system and platform tests and the I/O tests each carry their own copy of the same helpers: a throwaway scratch directory plus whole-file write and read. The copies live in different namespaces and use different names. I want a single shared version that every test suite uses, so the duplicates go away. This matters because fixes to one copy don't reach the others.

Right now this platform test header defines its own ScratchDir inside namespace platform_test. It creates a random directory under the temp directory, removes it on destruction, and offers str() and operator/. The header also defines write_file and read_file using binary fstreams. The I/O tests do the same job through io_test_util.h, with iotest::ScratchDir, iotest::write_bytes and iotest::read_bytes. I'm moving the shared pieces into one support header that both sides include, and that header defines ScratchDir, write_file and read_file. This header keeps only what is specific to platform tests: write_script, waiting for files, and the environment and CwdGuard guards. It includes the shared header so write_script can still call write_file.

I'm also removing the platform_test namespace rather than keeping it and pulling names in with using-declarations. The shared helpers probably sit at global scope, since the I/O tests now call write_file and read_file unqualified, so an extra namespace here would only split things up again. Every test that qualifies with platform_test:: or iotest:: needs updating. The archive, channel and line-file tests need their iotest::write_bytes and read_bytes calls switched over, and their using iotest::ScratchDir lines dropped. I still need to check the remaining platform tests for qualified uses. Two things have to hold through the move: the byte-exact round trips with embedded NULs and CR LF, which needs binary mode, and the directory cleanup.